Sending a list to the KORVEN7 erases whatever strings the keyboard already holds, and nothing keeps a copy. If the list sent is wrong, the old strings are gone. I want an option in the Configuration dialog to back up the keyboard before each send. The choice should be saved with the other settings, and when the backup read fails, nothing should be sent.

Right now SettingsDialog only handles the port, the baud rate and the parity. Its constructor fills the two combo boxes from current.serial, and save() copies the picks into a ProgramSettings. That object then goes to saveSettings and apply_. The settings now carry a backupBeforeSend field, which loadSettings and saveSettings store as GENERAL/BACKUP. The dialog design now has a "BackupFirst" checkbox above the moved buttons. The dialog still has to connect the two. I'll keep a CheckBox& member next to the combo box references. It is fetched from window_ by name in the initializer list, so it must be declared after window_ to keep the init order right. The constructor sets its state from current.backupBeforeSend. In save(), the flag is set unconditionally from checked(), since a checkbox always has a value, unlike the combos' currentIndex() >= 0 guard.

The send path reads this flag and does the backup itself, so that is outside this dialog. The dialog only has to round-trip the flag. A test should tick BackupFirst, press SAVE, and check that BACKUP=1 reaches the ini. The existing settings test should now expect BACKUP=0 written after ENABLESTRINGS.